`twk export` can reach a mail server's folders only through a profile that names the server, and then only by the folder's display path. A user with just a server account should be able to export with a one-liner: give the server by its URL with a folder after it, optionally with subfolders. The password should come from a command or the keyring, so no profile file has to be written first.

Today the export test's one-liner cases cover a maildir, an mbox, a pst and a profile's IMAP store by its display path. That last case needs a profile.conf holding the Dovecot section, passed in through TWK_PROFILE. Nothing checks that an imap://user@host:port/FOLDER path works on its own. The help text lists store paths and display paths but no server URLs. FolderPathOf also turns any typed path that is not a display path or a "~" path into an absolute file path with QDir::cleanPath. So a URL would be mangled before it reaches the store code, and it has to be passed through when IsServerStorePath says it is one.

I'll add two cases to OneLinerForEachKindOfStore. Both use an environment with no profile and TWK_PASSCMD set to echo the test password. The first takes url + "/INBOX/Sub" and should give only "In sub.eml". The second takes url + "/Inbox" with --subfolders and should give the same three files as the display-path case. Writing the folder as "INBOX" in one case and "Inbox" in the other pins down that the inbox name matches either way. Using the port from server.Port() pins down a non-default port in the URL.